The limit frequency page runs its partial read or write synchronously, and the window closing in the middle is handled only by a liveness check. Page exchanges should run as a job on the window's radio, which owns the port and runs one job at a time. The pages' tests and their fake hosts must follow the new host interface.

Today PageHost hands out a duoband::ProgrammingExchange. The page calls it, waits in place for the result, and then checks a QPointer to see whether the window closed meanwhile. The change replaces that exchange() with radio(), which returns a WindowRadio owning the port and running one job at a time. In this test file, ClosedPortHost builds its own SerialPort, HeadlessPump and ProgrammingExchange only to satisfy the old override. It should now hold a WindowRadio and return it from radio(). The file also needs to include window_radio.h.

The host reports its port as shown closed, so the page must return before asking for the radio at all. To check that, the exchangeRequests counter is still bumped in radio() and in exchangeRunning(). The test keeps pinning that this count stays zero. The counter's name is kept as it is. The shared RadioHost helper is updated the same way. It also keeps an exchange() accessor of its own for tests that run a whole transfer on the test thread.